Two things leave clutter in the user's output folder. When a long title becomes a file name, the name is cut at a byte limit. That cut can land in the middle of a word, such as half of 日本, or leave a space at the end of the name. The cut should fall where a word ends, and no trailing space should survive it.

Separately, after an output is moved to the Trash, or moved back because the Trash refused it, the temporary holding folder stays behind empty in the user's folder. That folder should go away too. It should stay only while a file is still held in it.

Today `safeStem` replaces unusable characters and trims dots and spaces from both ends. It then truncates the trimmed text to `maxStemBytes` by grapheme clusters. The cut never splits a cluster, which the flag cases check at 160 and 153 bytes. But it pays no attention to words. A title made of 60 alternating 日 and 本 characters comes out at 159 bytes and 53 graphemes, ending in half of the word 日本. Trimming also happens before the cut, so a cut that lands after a space keeps that space. The existing test even pins that: 159 x's plus a space.

I keep the grapheme truncation as the upper bound. I then pull the cut back to a word end within that length, using a word-boundary cut from the Unicode layer; whether `Unicode::cutAtWord` already exists still needs a look. For the same title, the stem becomes 26 copies of 日本: 156 bytes and 52 graphemes. The trailing-space case should come out as exactly 159 x's. The flag cases should keep their sizes, and an empty result still falls back to the brand identifier.

For the holding folders, `SecureDirectory` can remove an owned file but has no way to remove a folder. I don't want a recursive remove. If something put a file into the folder in the meantime, a recursive remove would delete it. Instead I check the leaf name first. Then I stat the entry without following links, and require a real directory. A plain file or a symlink raises `unsafePath`, and so does a name like "../x". Finally I call `unlinkat` with `AT_REMOVEDIR`. The system removes the folder only while it is empty, in one step, so a folder that is not empty fails with `saveFailed` and its contents are untouched.

The test should remove an empty folder and refuse a full one, keeping its file. It should refuse a plain file and a directory symlink, and leave the symlink in place. It should reject a path that escapes. The trash code then has to call this after each file leaves its holding folder. It must leave the folder alone while a file stays held because its original name is taken, so that `restorePending` can still bring the file home later.